When the game runs from an input script, it cannot be stopped with Ctrl+C or a plain kill. The signal seems to be swallowed and the process keeps running. Scripted and headless runs should end promptly on SIGINT or SIGTERM, the way any command-line tool does.

In platformStart, SDL is set up with default hints, apart from joystick background events. By default SDL installs its own SIGINT and SIGTERM handlers, which turn those signals into a quit event in the event queue. In an interactive run that is fine, because window events are read and a quit ends the game. With InputBackend::Script, nothing reads window events, so the quit event just sits in the queue and the signal has no visible effect.

I could make the script path poll for the quit event, but that would pull event handling into a backend that deliberately ignores the window. It is simpler to set SDL_HINT_NO_SIGNAL_HANDLERS, only when config.input is Script, and before SDL_Init. The OS default action then terminates the process. Interactive backends keep the current behaviour. A test should start a scripted run, send SIGTERM, and check that the process exits.